The program links SDL2_mixer directly. That library pulls in roughly forty others, among them FluidSynth, PulseAudio and the decoders, and the loader has to load and relocate all of them before the first window appears. It is noticeable start-up cost for a feature that is only needed later, after the splash, when MIDI music or a key sound first plays. Sound should cost nothing at start-up. When the mixer library is not installed at all, the program should still start and run, just silently, rather than failing to launch.

At present SdlAudio calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_LoadWAV, Mix_PlayChannel and the rest. The executable therefore has a hard link-time dependency on libSDL2_mixer. The dynamic loader has to resolve that library and its whole dependency tree before main runs, and the tree is large. Nothing in SdlAudio needs the library before Open() is first called, and Open() already runs lazily because PlayMidi calls it and m_triedOpen guards it. All the later work already funnels through that one gate, so the fix is to delay loading the library until that moment.

I'll dlopen the mixer at runtime. I try the versioned soname "libSDL2_mixer-2.0.so.0" first and the unversioned "libSDL2_mixer.so" second, since the unversioned name is usually only present with development packages. I use RTLD_NOW so that a broken install fails at open time and not halfway through playback. I use RTLD_LOCAL so the symbols stay out of the global namespace. The SDL core functions (SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem) are resolved through the mixer's handle too. dlsym on a handle searches that object's dependencies, and libSDL2 is one of them, so I don't need a second dlopen. The headers stay included, because I still want the constants and the exact signatures. Typing each pointer as decltype(&Mix_X) keeps the call sites checked by the compiler against the real prototypes.

I keep the resolved pointers in a struct and load them once, inside a function-local static that a lambda initializes. That gives thread-safe, one-time initialization, and it caches failure: a missing library returns null every time without retrying dlopen. Binding is all-or-nothing. If any symbol is missing I return null rather than a half-filled table, so callers never have to check individual pointers. I chose this over a weak-linking or stub-library approach because it needs no build tricks and degrades cleanly to "no sound".

The file-scope `sdl` pointer is set in Open(), before anything else happens there. I need to confirm that every other use comes after a successful Open. The destructor returns early on !m_open. PlayMidi calls Open first. MusicPlaying checks m_open before it dereferences. FreeMusic and FreeEffects only act when m_music or m_effects is set, and those can only be set after an open. InitSoundEffects calls sdl->LoadWAV, so I should check that it is only reached after Open has succeeded. That is probably true, but it is worth confirming at its callers. PlaySoundEffect likewise depends on m_effects being non-null. The library handle is never dlclosed, which is deliberate: SDL may leave threads or atexit state behind, and unloading it underneath them would be risky.

Outside this file, the build has to stop linking SDL2_mixer. It still needs its include paths and probably -ldl on older glibc. If the packaging declares a hard runtime dependency, that could become a recommendation. I'll check the build files for the link line.

To test this, I'd want a fixture that makes both sonames unresolvable, for example through an empty LD_LIBRARY_PATH sandbox. In that setup Open() should return false, and PlayMidi, PlaySoundEffect and destruction should all be no-ops without crashing. A second test should confirm that a second Open() after a failure doesn't retry. With the library present, a smoke test should open, play an effect and tear down. Running ldd on the binary should confirm that SDL2_mixer is no longer a direct dependency.